The bridge parses page messages and serve-mode request bodies without any limit on nesting. A small message nested extremely deep gets fully parsed before it is rejected. Such input should get a plain-text refusal, like other malformed input. Serve mode should return that refusal's text to the client instead of a fixed message.

Right now readPageMessage and readArguments call nlohmann::json::parse with exceptions off. Neither limits depth, so a message of a few hundred kilobytes nested 100 000 levels deep is parsed before anyone notices. readArguments also returns std::optional, so serve mode's callCommand can only answer with its own fixed "The body must be one JSON object". I'll route both readers through the shared bounded reader, bounded::read, which reports tooDeep. On that I'll refuse with bounded::tooDeepText. readArguments will return a variant of json or Refusal and carry the not-an-object text itself. callCommand then passes the refusal's text through with a 400. Other readers, such as the net parseBody and the sync log answer parser, probably get the same bound, but those need their own look.

Tests should check the boundary in both readers. 64 levels in total is accepted and 65 is refused with "The data is nested too deeply", as is 100 000. Brackets inside strings must not count as nesting. The existing serve-body cases ([], null, truncated JSON) should now come back as the object refusal text.